The configuration transfer code is hard to read and easy to break. Panel address-directory entries are picked by bare numbers such as 5, 11, 17 or 19, so nobody can tell which one means logics, clock programs or descriptions. Quiet file-error handling is switched on and off by hand and always turned back to off, even if an outer caller wanted it on. File operations report success only through the shared link status. I want named directory entries, quiet handling that restores whatever was there before, and file operations whose results can be checked directly, with transfers behaving as they do today.

Today `Entry(Session&, int)` indexes `s.config.AddressDirectory` with whatever number the caller gives. The receive and send classes call it with 4, 5, 9, 10, 11, 12, 16, 17, 18 and 19. `NeededLength`, `SendParts` and `SendConfiguration` also call it with 17, always adding 2 to get the logics length. Nothing ties those numbers to a meaning, and 18 serves as the marker both after the clock programs and after the logics, which is easy to misread. Next to them, `FileLinkMode == 255` is a bare constant, although the project already has `kFlag255` for that flag.

I'll give `Entry` a `PanelEntry` parameter and name each slot: Live (5), Thresholds (4), ClockPeriods (9), ClockDates (10), ClockPrograms (11), ClockProgramsLength (12), Logics (16), LogicsLength (17), ClockMarker (18) and Descriptions (19). `Entry` still indexes the directory with the entry directly, so the enum has to convert implicitly to an index and keep exactly these values. A scoped enum would need a cast at the one place that indexes, and I'd rather keep that single line plain. The relay checks in this file will compare against `kFlag255`, as the settings caption does.

The quiet-errors handling is the part that can actually go wrong. `ReceiveParts` and `SendParts` set `s.QuietErrors = 1` around `CreateConfigPart` and `OpenConfigPart`, then write 0 back. If a caller had quiet mode on, it is silently dropped. If the call throws, quiet mode stays on. The file-operations module already has a `QuietFileErrors` guard that saves and restores the previous value, so I'll move it into `shell/ErrorHandler.h` and use it in a small block here, in the serial-number section and in the CLI relay path. One difference to keep in mind: the guard also clears `LastErrorNumber` on entry, which the hand-written toggles did not. That looks harmless, because the failing create or open sets it again before `ReportFileError` reads it, but I want to confirm it.

For the file operations, I'll keep the existing bodies as internal helpers that still leave their status in `LinkStatus`. The public `ReadFileBlock`, `WriteFileBlock`, `AppendFileBlock` and `CopyConfigFile` will return an `OpResult` carrying that status and the error number. Callers here can then write `.Done()` instead of calling and reading `s_.LinkStatus` on the next line. `LinkStatus` is still set, so callers I don't touch keep working. I won't make `ReadPanelBlock` or `WritePanelBlock` return results in this pass; they keep the status-check pattern.

`CheckConfigFile` is probably marked to warn when its result is ignored. The loop in `OpenConfiguration` over kinds 2 to 4 calls it only so the user hears which parts are missing, so that discard will be written out explicitly as a void cast. The `kind == 1` check already uses the result. Any other caller that drops an `OpResult` or a checked status will need the same look once it builds.

Tests should pin each `PanelEntry` value to the number it replaces, since a single slip would read or write the wrong panel address. They should also check that the quiet guard puts back a prior value of 1, not only 0, and that the result returned by each file operation matches `LinkStatus` after the call, for both a successful call and a failing one. Finally, a send or receive round trip should move the same bytes as before.